The sources don't match the project's automatic formatter settings. Several files have hand-wrapped or over-long lines, and includes are out of order, so running the formatter makes unrelated churn in diffs. Reformat so the tree is clean under the formatter, with no change in behaviour.

In JobHistory::Open, the sqlite3_open_v2 call is wrapped by hand. The path and the database handle sit on the first line, and the remaining arguments line up under the opening parenthesis on the second. The formatter prefers breaking right after the opening parenthesis and putting every argument on one indented continuation line, because that fits within the column limit. Other files have the same problem: lines too long, if/else bodies on the same line, a nested conditional with misaligned question marks, and includes not in alphabetical order.

I am only moving whitespace and line breaks. The flags stay READWRITE, CREATE and NOMUTEX, the trailing nullptr stays, and the error handling after the call is unchanged. I am not rewording anything or restructuring logic by hand, since that would defeat the purpose of a formatting-only pass. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no further edits.